The parameter checks in the random-series generators throw bare numeric codes such as 3123 and 3122, which a reader cannot interpret without a lookup. We want these throws to name the error they mean, so the checks read clearly and a mistyped code is harder to miss.

In SeriesGenerateRandomBinomial::checkParameters, after checkRandomCount(count), an n below 1 throws 3123 and a p outside the open unit interval throws 3122. Nothing at the call site says what those numbers stand for. The same 3122 is thrown by the geometric and negative binomial generators for their p checks, so a reused magic number is easy to mistype. I am giving qdThrow's third argument named ErrorCode values instead: IllegalBinomialN for n and IllegalRandomP for p. The shared p code keeps one shared name.

The conditions themselves stay exactly as they are. This only changes how the codes are spelled. Each enumerator must keep its old numeric value, because callers or messages probably depend on the numbers. The other generators and the new-product curve check get the same treatment. A test should feed n = 0 and p = 0 or 1 and confirm that the same codes, 3123 and 3122, still come out.